Saving the document fails without a word when the chosen file cannot be written. The user gets no message and cannot tell why. The save dialog also opens with no caption and no suggested name. The save should report the failure and its reason in a warning. The dialog should show a proper title and start from the document's title.

Right now WriteEmpty only opens the file with WriteOnly | Truncate and returns whether that worked. When the open fails, QFile's errorString is thrown away. OnFileSave then passes that bare false straight back, so a read-only folder or a locked file looks exactly like a cancelled dialog. The dialog is called with an empty caption and an empty default name. I want WriteEmpty to take an optional QString* error and fill it from f.errorString() when the open fails. It defaults to nullptr, so existing callers keep compiling. Showing the message box belongs in OnFileSave, which has the parent widget, and not in the static writer. The writer stays free of UI and can be tested directly.

OnFileSave will show a warning through ShowWarning from the messages header, quoting the path and the reason, and still return false. Cancel stays silent. The header has to change too: the document now keeps m_strTitle, which OnNewDocument clears, so the dialog's starting name is probably empty in practice. A test should pin down that WriteEmpty on an unwritable path returns false and gives a non-empty error. It should also check that a good path produces a zero-length file.